An entity line in a flat Y4D file can give a negative vertex count next to a non-empty face range. The reader should reject that with the usual line-numbered diagnostic, "expected a vertex range … within the N vertex lines", instead of letting it through.

The error-case table already covers a vertex range that runs past the end of the vertex list: first 1, count 3 against 3 vertex lines, reported on line 14. A negative count is a different gap. If the range check only asks whether first plus count stays within the vertex total, then first 0 with count -3 passes, because the sum is below 3. The faces that follow would then index a vertex range that makes no sense. The likely fix in the parser is to require count ≥ 0, probably next to first ≥ 0, before the upper-bound comparison, and to reuse the existing message rather than invent a new one. I still need to check how the parser stores the count, and whether any other entity fields can be negative in the same way.

The regression case reuses kFlatHeader and flatEntity. The second entity is given faces and a count of -3 starting at vertex 0. The test pins the exact text "line 14: expected a vertex range (first 0, count -3) within the 3 vertex lines". That checks both that the negative value is rejected and that it is echoed back unchanged in the message.